Note captions blend the list text and background colours with their own rounding, while events, tasks and persons truncate and keep the text colour's alpha. Notes should blend the same way. Tests also need a way to set the list colours on the fake settings, to show this.

TNote::GetCaptionColor uses a local blend that rounds each channel to the nearest value, ties to even, and blends alpha like any other channel. The other captions call BlendListColors, which truncates each share and keeps c1's alpha. I am moving that single blend into the foundation as BlendColors and pointing every caller at it. The note test then has to show truncation and alpha carry-over, but FakeSettings gives it no way to change the two list colours.

So the fake gets plain, writable defaultText and lists fields, with ColorListDefaultText and ColorLists overrides returning them. The defaults are black text (0x00000000) over white lists (0x00FFFFFF). At a weight of one half that yields 0x007F7F7F, and the test should pin that value. It should then set a text colour with alpha and a red share of 26.5 against 0x66, and expect 0xFF00004D: 26 plus 51, with the alpha kept.